In an exploded 3-D pie, slices are drawn in an order that assumes the far side of the pie is always at the top of the screen. In the pie's own view the depth runs up, so the far side is really at the bottom, and turned or perspective views differ again. The result is that walls of far slices get painted over the fronts of nearer ones. Slices should be drawn far-to-near in whatever direction the view puts the depth, so that no wall shows over another slice's front. The golden sheet of solids should also draw its pie slices in that order.

PieDrawKey currently measures each slice's distance from the top of the pie using only its mid-angle, the rotation and the full angle. Sorting by ascending key draws the top slices first, which is right only when the top is the far side. The real far side depends on the view: it lies opposite to the direction the depth runs on screen. I can recover that direction by projecting the pie centre at the front and back depths and taking the vector between the two points. A new PieFarAngle helper returns atan2 of that vector with its X component negated, because the far side lies against the depth and screen Y runs down. When the two points coincide and the depth does not show, it falls back to the top.

PieDrawKey then gets a FarAngle parameter that defaults to the top, so existing callers keep their behaviour. It rotates the angle by the difference from the top and wraps a negative value up by a full turn. TPieSeries::DrawAllValues passes the far angle computed from CenterX/CenterY at StartZ and EndZ. The golden Solids test draws six Pie3DSlice slices in index order. I'll make it order them the same way, using PieFarAngle at depths 5 and 25, with a stable_sort over PieDrawKey. That way the sheet matches how a series draws, and the goldens need regenerating. Tests should cover the pie's own view, oblique views at several angles, and a view turned with perspective, and check that each slice's front keeps its own colour.